When a rescan carries descriptions over from earlier complete scans, the lookups for earlier scans' described rows also read through the new scan's freshly inserted rows. On large projects this makes the LINK step slower than it needs to be. Those lookups should skip the new rows while giving the same results.

UpdateDescriptions takes a connection, the new site ID, the earlier complete scans and the progress surface, and nothing else. Each time PairKind looks for earlier rows that carry a text, its EXISTS probe and its read of parents filter only on SiteID. Every earlier scan's row lies below the new scan's rows, so that filter alone leaves the database reading through keys that can never match. The rescan already holds the new scan's row bounds in run.Rows(), which CalculateReferences is given, so I am passing the same ScanRows through CarryDescriptions into UpdateDescriptions. I am not adding a separate key parameter per table.

Inside, each table gets a PKID upper bound taken from fresh.After(table). When that bound is not positive, meaning there is no bound for the table, it falls back to the largest long long, so the filter keeps every row. The parameter defaults to empty in the header, so other callers keep their current results. This only saves reading; it must not change which rows pair. A test should therefore check that the carried descriptions are the same with bounds and without them, including tables that have no recorded bound. The previous-scan variant below this one probably needs a look as well.